The live-mode connection step, which connects the bus, the CTP front, the data servers and the trade-event client, cannot be reached through the public C API, even though its documentation calls it kqi_connect. C callers need to call kqi_connect themselves and get its documented return codes.

Today this header declares kqi_connect as an internal C++ function. The live connections code registers it as live_startup_hooks().connect, and kqi_init runs it as its last start-up step. Its results are 0, 1031, 1203/1204 or 2003. I want to declare a KQ_API kqi_connect(void) in the public header with extern "C" linkage. A C++-linkage function with the same name and signature at the same scope would conflict with it. So I rename the internal one to connect_live and keep a comment saying it is what kqi_connect does. The registration lambda then has to point at &connect_live.

The public entry still needs a definition in the C API layer. It probably forwards to connect_live, probably through the C boundary wrapper. The public header documents the results by name: KQ_ERR_INIT_BUS, KQ_ERR_CTP_NOT_SUPPORT, KQ_ERR_CTP_LOGIN_TIMEOUT and KQ_ERR_TOO_MANY_SYMBOLS. A test should check three things: that kqi_connect is exported with C linkage, that it returns those codes, and that kqi_init still connects through the renamed hook.